When a global hot key cannot be grabbed, the error always blames "another program (often an input method)". Often the real holder is another copy of Tindlewick on the same display, one that the single-copy lock does not catch. That misleads users into hunting for the wrong culprit. The refusal should name another running copy, and its process when known, and tell the user to quit it.

Today the desktop setup in makeDesktop builds an X11GlobalHotKeys on the shared X11Connection with no way to tell who holds a refused grab. grabKeycodes therefore always reports another program. The lock file only sees copies that share it. A copy started under another user or home would not be seen by it, though it may still sit on the same display and hold the keys. I'm making hot keys ask a presence object that marks this copy on the display and can report another one. The Desktop struct gets to own that object, and the hot keys are handed a pointer to it through setCopyPresence. presence is declared before hotKeys, so it is destroyed after them and the pointer never dangles.

I keep the presence a separate object and do not fold it into the hot keys, since it stands for the whole copy and not for one grab. Without a connection no presence is made, and the hot keys keep the old wording. The test should cover both holders. With another program holding the keys, the message stays as before. With another copy holding them, the reason names that copy's pid. Once that copy goes away, the test should check that it no longer shows as present.